The main window can compute and check a single figure, but it offers no way to save computed results to a file, and no way to run many figure files in one go. Users who finish an adjustment have to copy results out by hand, and users with a folder of figures must open and compute each one separately. Results should be exportable from the menus, with a short status-bar notice confirming where they went. A batch run over several figure files should be reachable from the main window.

Today MainWindow builds its helpers in the constructor: file commands, recovery, and worksheet commands, each holding the form, and file and worksheet commands also the settings. File commands and recovery report through noticed signals that put a message in the status bar, timed only for file commands. Nothing there writes out results, and nothing runs over several files. The survey grade the check dialog uses is read from settings. The settings now probably hand over a resolved grade directly, so an export can use the same grade without repeating the fallback logic.

I plan to add an export-commands object built like its siblings, from the form, the settings and the window, and keep it in a member exposed through an accessor, just as files() and worksheets() are. Its connectTo takes the action set, so it owns its own menu wiring instead of MainWindow gaining one slot per format. Its exported signal goes to the status bar with the same kNoticeMilliseconds timeout as file notices; recovery notices keep their untimed message. For the batch view, the action calls a static BatchView::openFor with the file commands, form, settings and window, because it needs to open files the same way a user does. The menus must gain the batch action, and probably the export actions too.

Tests should pin down a few things: an export types a path into the file dialog and offers the right filter; a failed write, forced by a file-size limit, shows a message and leaves no broken file; and the status notice appears. The dialog helpers these tests need move into the shared test support so that both suites can use them.